When deciding how many threads to start for a product, the work estimate multiplies the state-space size by the group count plus one. For large qubit counts or many groups that product can wrap around, so big jobs may wrongly look small and run on a single thread. The estimate should never wrap.

In workers_for the work figure is computed as (1 << plan.n_qubit) * (plan.n_group() + 1) in plain 64-bit arithmetic. With a high n_qubit and a large group count the multiplication overflows and wraps to a small value. Then the `work < min_split_work` check returns 1 for what is really the largest kind of job. That turns an overflow into a silent performance cliff. I don't want to add an explicit pre-check on n_qubit or divide min_split_work by the factor. A saturating multiply fits the comparison best, because a clamped maximum is still "large enough to split". That keeps the threshold logic unchanged.

I'll use utils::bits::saturating_mul from tovu/utils/bits.hpp, which probably needs to exist or be extended there. The shift itself still assumes n_qubit is below 64, which presumably holds elsewhere. A test should cover the case where the exact product exceeds 2^64. It should confirm that workers_for returns min(max_threads, n_tiles) rather than 1, and that small work still yields 1.